Saving a WAV with saveAsWave writes straight into the destination, so a failed write or close can leave a truncated or corrupt file where a good one used to be. A failed save should leave the existing file at that path untouched, and the function should report its outcome with the project's named result codes instead of a bare -1.

Today saveAsWave is documented as writing 16-bit stereo 44100 Hz frames with a 44-byte header, returning 0, or -1 when the file cannot be created or any write or the close fails. Because the target file itself is what gets written, any failure partway through leaves a half-written file at path and destroys whatever was there before. The fix is to write everything to a temporary file beside the target, flush and sync it, and only then rename it over path. Renaming within one directory is probably atomic, so readers see either the old file or the complete new one. Truncating and rewriting in place cannot give that.

The return values move to BRENVIK_OK and BRENVIK_SAVE_FAILED, matching the BRENVIK_LOAD_NO_DATA style that loadWave already uses. Callers comparing against 0 or -1 need checking. On every failure path the temporary file must be removed. Tests should check that a failed save leaves a pre-existing file byte-identical, that no stray temporary file is left behind, and that a successful save produces the full 44-byte header plus the frame data.